The game object exposes every world table as its own public member: `m_questTable`, `m_skyTable`, `m_items`, `m_soundTable` and the rest. Services such as sound, the package list and the module context sit beside them as further loose members. Callers across the UI and the tests reach into these fields directly. That leaves the game's surface wide and unstructured. It also means any change to how tables are held ripples into every caller. The tables should be reached as one group, and the other state through accessors. The quests page and its tests should keep behaving exactly as they do now.

Right now the quests page and its tests use `Game().m_questTable` to add, find and clear quest records. `SQuestsPage::fill` reads `m_game->m_player.Quests()` and `m_game->m_questTable.Find(...)`. `describe` uses the same field for the selected key. Other code reaches `m_skyTable`, `m_items`, `m_mapObjectTypes`, `m_monsters`, `m_soundTable`, `m_packages`, `m_moduleContext` and `m_sound` in the same way. Loading goes through game-level calls such as `LoadTablePictures` and `BuildTables`. The game is a bag of public fields, and nothing groups the world tables.

I want the tables gathered behind a `Tables()` accessor, with members such as `questTable`, `skyTable` and `soundTable`. Loading and building move onto that group as `LoadPictures` and `Build`. Packages, the module context, the player and the sound service get accessors too. I could add one getter per table on the game, but that keeps the surface just as wide. Grouping the tables gives callers one place to go, and code that only needs tables can include the world tables header. `ClearTables` probably stays on the game, since the sound-table test still calls it there. I need to check that it clears the group's tables and still stops sounds.

Every caller has to be updated. In this test file that means the quest-adding helper, the lookup of the first selected quest, the clear-and-re-add case for a quest the table lacks, and the paging setup. The quests page source needs the new include and the accessor calls. The sample-package and sound tests change the same way. Behaviour must not move. The existing tests should pin that down unchanged: filters listing their quests, a missing table entry falling back to its stored name with an empty description, and paging.